The test helper that builds a new root's default live graph parses the graph script DVB_AV0.GRS by hand. It strips comments, splits "LoadFilter(class, name)" and "ConnectPin(filter, pin, filter, pin)" calls, and drives the graph itself. That duplicates whatever the application uses to read graph files, so the test can pass while the real loader is broken, or fail because the two drift apart. The test should load the default graph through the project's shared graph-file loading, and report the loader's error text when loading fails.

Right now LiveGraph creates a graph from TGstGraphFactory and then opens DVB_AV0.GRS under QEV_SHARE_DIR with an ifstream. It reads each line, trims spaces, tabs and carriage returns, skips lines that are empty, start with '#', lack a '(', or whose last ')' comes before the first '(', and splits the arguments on commas. "LoadFilter" with at least two arguments becomes AddFilter, and "ConnectPin" with exactly four becomes ConnectPins, each checked with EXPECT. All of this is a private copy of the script format, living only in the test.

The trouble is that the test is meant to check the graph a new root actually gets. Because it uses its own parser, it checks this ad-hoc reader and not the production path. Any rule the real loader applies, and this one ignores, goes untested: other keywords, a different comment syntax, stricter argument checks. I want a single loader that both the application and the test call. That is LoadGraphFile, taking the graph and a path and returning a TGraphResult, from video/graph_file.h. The test then asserts that the result did not fail and streams loaded.Text as the failure message. The test could keep its parser and compare it against the loader, but that would only keep the duplication alive.

With the parsing gone, Trim and the sstream include have nothing left to serve, so both go. fstream probably stays, since ReadClip still uses an ifstream. The per-line EXPECTs that named the offending line disappear. The loader's Text has to carry enough detail to make up for that, and whether it does still needs a look. The file-open check also moves into the loader, so a missing file should show up as a failed result and not as a silently empty graph.

What the test pins down stays the same. After loading, the "QEV-DVB AVSource" Video and Audio pins must be connected before InsertControls runs, and the rest of the test goes on using that graph.